Today the converter's command-line tool is hard to script and to use. `--info` prints picture details in Chinese and says nothing about the output it would produce. Error messages mix styles; some start with a capital letter. There is no way to set the output size, to write a standalone page with a chosen background, to read a picture from standard input with `-`, to walk folders recursively or to preview a run. Batch runs end without any summary. I want these options (`--width`, `--height`, `--fit`, `--cell-aspect`, `--upscale`, `--page`, `--background`, `--recursive`, `--dry-run`), English `--info` output that gives the output's size and byte count, one message style throughout, and a closing summary line for runs of more than one picture.

The test harness starts the converter through `Start`, which sets the working directory, launches the program and waits up to 120000 ms. The child reads standard input from a pipe that QProcess keeps open. That has not mattered so far, because nothing reads it. Once `-` means "read the picture from standard input", that open pipe could make a test hang. So `Start` needs an optional input buffer. When a buffer is given, I write it after the process starts and then close the write channel. When none is given, I point standard input at the null device. The "standard input empty" row depends on this: with nothing to read, the program should fail with exit code 1 and say that standard input is empty.

The `--info` output currently reads like "大小: 2 * 1, 格式: image/png". The new form is "2 x 1, image/png, output 2 x 1, N bytes". The byte count has to match the file that the same options would actually write. I pin that down in three ways. For html, the count is the CR LF length of `HtmlText(50, 10, "0")`. For table mode, I compare against the size of a `wide.bmp.html` produced by a real conversion, and the second picture's count is the CR LF length of `TableText`. For `--page -W 1`, I also compare against a real output file. A txt case with `--width=5` on a 5 x 3 picture checks the row arithmetic: two picture rows per text row gives 5 x 2 and 14 bytes.

Runs with more than one picture now end with a line of the form "tavoline-convert: N converted, N failed, N skipped, N bytes written, N.NN s". The timing varies from run to run, so I add a `WithoutSummary` helper that removes that line with a multiline regular expression. Two tests that used to expect empty standard error compare against the stripped text instead. Where the counts are known, the tests still check the fixed prefix. In the folder test, that prefix is 4 converted, 2 skipped, 16 bytes, and the newline count rises from 2 to 3. In the progress test, it is 2 converted, 258 bytes. I check the prefix rather than the whole line because only the seconds value varies.

For message style, it is cheaper to check every message than to check some by hand. In `exitCodes` I loop over each non-empty line of standard error. Each line must start with "tavoline-convert: ", must not end with a full stop, and must not have an upper-case letter at index 18, which is the first character after that prefix. This is why the expected "Missing value after '-m'" becomes lower case.

The new rows cover the parsing edge cases. A zero or non-numeric width or height is rejected. `--fit` needs a WxH size with no zero side, and it cannot be combined with `-W`. A cell aspect of zero or of text is rejected. `--background` needs `--page` and takes only a colour name, so both a CSS-breaking string and a `#rrggbbaa` value are refused, while `DarkSlateGray` is accepted. `--page` is refused in txt mode. `--info` cannot be combined with `-n`. An option such as `--info=yes` gets an "unexpected value" error. The `-` argument must be the only picture and cannot be combined with an output folder. The "output with a folder" row now uses a real `pics` directory, so I can check that the message names the path. That means creating the directory before each row.

The help test should list every new option, so the usage text cannot fall behind. The program's own parsing, info, summary and stdin handling also need work. I still need to look at where that code lives.